The test checking that every setter copes with hostile and huge texts builds a 200000-element list and feeds it through every setter. That makes it heavy to run. I want a smaller list that still proves big lists are taken whole, not truncated.

Right now the test repeats one chord-like JSON object 200000 times, adds a trailing bare `1`, and passes the result to each setter in `setters`. It then expects 200000 entries in `availableChords`, exactly 10 in `sketchpadNodes`, and 200001 in `adjacentScaleIds`, because the trailing `1` counts as a scale id but not as a chord. The cost grows with the list size times the number of setters, and the test only needs a list that is "huge" relative to the caps it cares about.

I'll cut the repeat count to 50000 rather than drop the case. Dropping it would lose the check that large lists are not clipped. 50000 is still far past the ten-node cap on `sketchpadNodes`, so that limit stays exercised. The expectations have to move with the count: 50000 chords, 50001 scale ids, and nodes still 10. Keeping the trailing `1` keeps the off-by-one difference between the chord count and the scale-id count pinned.